When a tag is written in place, a write failure that the file system reports only when the file is closed goes unnoticed. A network file system or a full quota can do this. The save then claims success even though the bytes may not be on disk. The in-place save should check the close, report the failure, and treat the file as possibly changed. The fault-injection tests should also be able to simulate a failing close.

Right now FileBase has checked writes, SetLength and Sync, each of which passes through FileFaults and records errno through Fail. The descriptor is closed unchecked, though. The in-place path in TagFileWriter::write ends with a Stat, and nothing catches a close that returns an error. The replacement path fsyncs before it commits. The in-place path has no such guard, and on some file systems close is the only place a deferred write error comes back. I'll add CloseChecked next to Sync. It fails with EBADF when the file isn't open, detaches the descriptor so the wrapper won't close it a second time, and returns Fail(errno) if ::close fails. The descriptor is gone either way, since retrying close after an error is not reliable.

For tests I'm adding a Close operation to FileFaults, and the doc comment will list it as a counted operation. An injected failure still has to close the real descriptor, or it leaks. It must also keep the errno that fails() set, so I save errno before calling ::close. In the writer, a failed close after a successful in-place write should clear m_intact and fail with LastError, because the file may hold partly written data. Tests should pin down a few things: close failing as the Nth operation, the errno that gets reported, the intact flag becoming false, and sticky mode also failing the close.